Reading and writing device memory each carry their own copy of the same chunking loop. Both split a transfer into whole-sector chunks, track the device address, the offset and the byte count of the last partial chunk, and stop at the first failed command. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want one shared walk over the chunks, with reads and writes supplying only what differs. Every command, byte count, padding, shadow-cache update and error code must stay exactly as it is today.

Today `ReadMemory` and `WriteMemory` each walk a transfer by hand. Each keeps `nLeft` in sectors from `SectorsFor`, takes `n = min(chunk size, nLeft)`, and clamps `dwBytes` to what remains of the total. It sends one command with `Dword32(kByteAddress, dwDevice)` and `Word16(kByteMode, dwBytes)`, then advances `dwDone` by `dwBytes`, `nLeft` by `n` and `dwDevice` by `n * dwStep`. The read also keeps a separate `dwShadow` counter that starts at the full `dwAddress` and moves by the same step. The bookkeeping is identical in both places, and only the per-chunk work differs.

I plan to pull the walk into a small template in the anonymous namespace. It takes the start address, the total, the chunk size in sectors, the step and a callable. It hands the callable a plain struct with the device address, the offset done so far, the sector count and the byte count. It returns the first non-OK result, or `kResultOk` at the end. I pass the step as a parameter on purpose, because the two callers disagree on it: reads step by `kSectorSize` for target kinds 3, 5 and 6, while writes do so only for 3 and 5. Folding that choice into the helper would quietly change one of them. A lambda capturing by reference keeps each caller's local state (space, family, cache flag, the buffers) where it is, with no extra parameters. I prefer it to an iterator-style object, which would need more code for two callers.

The read's separate `dwShadow` counter goes away. I derive it instead as `(dwAddress & 0xFFFF0000) + chunk.dwDevice`. The device address starts at `dwAddress & 0xFFFF`, and both values grow by the same `n * dwStep`, so this equals the old running value on every chunk, overflow past 16 bits included. On a failed chunk the read still invalidates that shadow range for the chunk's bytes and returns the code. On success it still stores the chunk and copies into `requested` only while `dwDone < dwLength`, since `dwToRead` can exceed the request. After the walk it returns early on failure and then does the same fetch-or-copy as before. I rename the local byte vector from `chunk` to `buffer` so it doesn't clash with the chunk struct.

Edge cases to keep. The loop must fill `nSectors` before the step subtracts it. A `for` increment runs after the body, so the initial zero is never used. The last chunk's byte count is `min(nSectors * kSectorSize, total - done)`, while the USB transfer length stays whole sectors over a 0xFF-filled buffer. A zero total never enters the loop. `WriteMemory` already rejects zero length, and the read path's guards above the loop still deserve a glance to confirm the same.

The opening comment of the file should also stop claiming the run poll. The run poll probably lives elsewhere now, and that still needs a look before I touch the wording. No header or caller changes should be needed, since both public signatures stay the same.

A test should drive both calls against a fake `SendCommand`. It should check, for a length that spans several chunks and ends mid-sector, the sequence of addresses, the mode byte counts and the transfer sizes. It should cover the differing step per target kind for reads and for writes. It should check that a failure on a middle chunk stops further commands and returns that code, with the read invalidating exactly that chunk's shadow range. Finally, it should check that shadow store addresses keep the request's upper 16 bits.